Large HPGL cut jobs are slow to prepare and use a lot of memory. The file is parsed several times in full, and its bytes stay in memory next to the paths and the written job. Preparing a job should read the file as few times as it can and let go of the raw bytes once the paths hold the job. What is sent must not change, including with label dropping on, and the reported file size must stay the size of the original file.

Today `readHpgl` parses the whole file once only to gather facts. With `dropLabels` it parses it a second time after the labels are stripped. It then decides between sending the file as it is and normalizing it, and if it normalizes it parses a third time into `paths`. I want a probe that stops as soon as the file shows it is not plain. For that I add an option that makes the `Reader` loop break once `!f.plain`. Most files that are not plain show it in their first commands, so the probe costs little. A file that stays plain is read to the end, so its facts are complete and it can go as it is without another pass. Otherwise one full read fills `paths` directly, or fills nothing under `asIs`.

Dropping labels can turn a non-plain file into a plain one. So after the re-read I check plainness again, and if the file is now plain I clear the paths and send the stripped bytes. Leaving `pathsRead` false probably lets `ensurePaths` rebuild the paths lazily, which `pathLengthMm` will need. In `decide` I release `bytes` before writing `cutData`. Because of that, `fileSize` has to be kept in its own field, set in `load` and `setData`. The tests should pin both outcomes. A file that is plain once its label is out goes without its LB command. A scaled file is normalized. In both cases the `labels_dropped` fact is 1, `cutData` contains no LB, and the path length is positive.